The settings file writer is moving to a new way of saving, in which it links names, lists a file's extended attributes and asks about the filesystem. Tests must be able to make each of these calls fail, just as they can for the other system calls, so that refused writes can be exercised.

The system-call layer wraps each call it fakes in the same way. It asks `Injected(Call::X)` and, on an injected fault, returns a failure. Otherwise it forwards to the real `::` call. `posix_fallocate` is the odd one out, since it returns the error number. The new writer needs `linkat`, `flistxattr` and `fstatfs`. It probably wants them to keep a file's second name, to carry its attributes over, and to learn what filesystem it is on. If it called them directly, tests could not refuse them. So I am adding three thin wrappers that return -1 on a fault, like the other -1/errno calls. I am not adding retry or sizing logic here. For example, the size-0 query of `flistxattr` passes straight through. That logic belongs to the writer.

Each wrapper needs its own `Call` entry, placed before `Count` so the fault table grows to fit. The header also needs its declarations and `<sys/statfs.h>`. This file needs `<sys/xattr.h>`. The pages tests that used to fail `Rename` should now fail `Linkat` or `Write`. They should check that after the third `linkat` is refused, the file holds only Address and Port.